Two test files each carry their own helper for listing the files of a sample folder: the malformed-corpus table and the fuzz-seed table. They differ slightly in how they build the paths. I want one shared way to list a folder's files as full paths, sorted by name, so every folder-driven test table behaves the same.

Today the malformed test has a local filesIn that takes a folder relative to the corpus, runs corpus() on it, and returns relative paths. Its test then has to call corpus() again on each parameter. The fuzz test has its own seeds() that returns dir.filePath for each name. Both walk entryList(QDir::Files, QDir::Name). I will put one filesIn in the shared test helpers, next to samePixels and caseName. It takes the folder path as given and joins folder, '/' and name, so callers pass a full path and get full paths back. I prefer this to keeping the corpus-relative form, because the fuzz seeds are not under the corpus.

This means the malformed test must wrap its folder in corpus() and must read GetParam() directly, no longer through corpus(). It still derives the reference from the last path section, so that is unaffected. caseName also receives full paths now, and since it probably uses only the base name, the test names should stay the same. The helper header needs QStringList, and the source needs QDir, which the malformed test file no longer uses.